The Kest storage file still carries two leftovers. One is a checkpoint entry point that can only throw and point callers to the snapshot-based checkpoint. The other is its own multi-vector settings struct, which duplicates the catalog's multi-vector schema. Both should go, so there is one description of multi-vector settings and no dead API. The tests need to follow.

Right now KestFile::checkpoint() exists only to override the storage interface and throw a Storage error telling the caller to use checkpoint_from_snapshot. The test for configuration entries asserts that exact message. Separately, CheckpointData::multi_vector is typed as a local MultiVectorSettings, which has the same fields as catalog::MultiVectorSchema: seed, token_dim, d_proj and the rest. Keeping two structs means converting between them and risking drift in their defaults. I'm dropping the throwing override and the local struct, and typing multi_vector as catalog::MultiVectorSchema.

Removing the override probably means the base interface's pure virtual checkpoint also has to go, or get a default. I need to check that other implementers and callers still compile. In the tests, the assertion on the throwing checkpoint goes away. The rewrite round-trip test builds its multi-vector settings as catalog::MultiVectorSchema instead. It should still check that seed 7, token_dim 16 and d_proj 8 survive a rewrite and reopen. The schema's own defaults also need a look to confirm they match the old ones.